The FAT scanner builds its own folder list: folder names, parent ids, deleted flags, which folders have gone into the drive's folder list, and each folder's cached record path. That logic is needed again for another file system's scanner, likely exFAT, which is now reported alongside FAT. Copying it would leave two versions of the same path rules to drift apart. I want this folder bookkeeping usable by more than one scanner. FAT results must not change: the same record paths, the same folder list entries, the same 20-level path cap, and the same error messages.

Today FatScanner keeps a vector of ScanFolder, indexed by folder id minus kRootFolderId. Each entry mixes two kinds of data. The first is how to read the folder, which is DirCluster and the Reused flag. The second is what the folder is in the drive's folder list: Name, ParentId, Deleted, Listed, and the cached Path with PathBuilt. FolderPath walks up the parents. On that walk it adds each not-yet-listed folder to the sink with NewFolder and AddFolder, keeps at most 20 innermost names, and caches the result on the folder itself. FolderText makes the same "C:\Docs\" text but lists nothing, and it exists for the status line about a folder past the end of the volume.

None of the naming and listing part is specific to FAT. Only the cluster part is. So I will move the list side into a shared helper, ScanFolders, in fat/scan_folders.h, constructed from the drive and the sink. It provides Add (which returns the new id), Count, IndexOf, Path and Text. FatScanner keeps a small FolderPlace vector beside it, holding DirCluster and Reused. I prefer this to making ScanFolder a template or a base class carrying file-system fields. The other scanner probably needs different "where" data, and a parallel vector keeps the shared part free of it. The cost is that places_ and folders_ must stay in step by index.

Keeping them in step is the main risk inside Enter. In the reused branch, I push the place and then Add. That branch also calls Path straight away, so the overwritten folder still gets listed even though nothing below it is walked. In the normal branch, walked_ must record the index before the folder is added, which means folders_.Count() at that moment. That matches the old folders_.size() taken before push_back. When walked_ already holds the cluster, neither vector grows, as before. The root is the first Enter, and it must still get kRootFolderId as its id. Add has to hand out ids as kRootFolderId plus the index, the way the old code computed them.

LiveFile used to check its own bounds. It will now use IndexOf, which has to return a negative value for any id outside the list, and then index places_ with the result. This only works if every Add has a matching place, which holds if nothing outside Enter adds folders. I still need to look at whether any other path in the scanner does. The record path in AddRecord and the error status will go through Path and Text. The helper presumably looks up the drive's letter and FsKind in DriveTable itself. FatScanner still holds info_ for other uses.

The helper has to keep the exact rules of the old FolderPath. It returns the cached path when one was already built. It lists every unlisted ancestor even beyond 20 levels. It stops climbing once it is past 20 levels and meets a folder that is already listed. It builds the path as DriveRoot plus up to 20 names, each followed by a backslash. Text keeps its own 20-level cap and never lists anything.

Tests should confirm that a FAT image gives the same record paths and folder list as before. Each folder should appear once in the folder list, with the right parent and deleted flag. A reused deleted folder should be listed with nothing below it. A tree deeper than 20 levels should produce a truncated path while every folder is still listed. LiveFile should return nothing for ids outside the list. The "cannot be read: it lies past the end of the volume" status should still name the right folder.